When switching tabs in the VIP member view, the previous tab's members stay on screen until the new list's reply arrives. If that request fails or never answers, the new tab shows the old tab's members under the error message. Each tab should show only its own members, or none.

At present getShopMemberList sets m_currentTabIndex, resets m_page to 1, bumps m_listGeneration and posts the request. m_vipUserArray is probably only replaced when a reply for the current generation arrives. Until then the table keeps drawing whatever the last tab loaded. On success the swap is only late. On a failure (busy server, refused key, no network, or no reply at all) the old rows never go away, so the message sits over the wrong tab's members.

My fix is to clear m_vipUserArray and call reloadData on m_tableViewCard as soon as the tab is chosen, before the post. I prefer this to clearing in each failure branch of the callback, because a request that never answers has no branch to clear in. The generation check still drops stale replies. A test should switch tabs with a failing or silent request and check the table is empty. It should also check that a late reply from the earlier tab does not fill the table again.